In SignalClient::awaitAnswer, the two ways an answer-stream attempt can fail, having no usable transport for the signalling URL or a dial error from readAnswerStream, each repeat the same "p2p signal: answer stream failed" debug logging. They also report their outcome to the reconnect loop differently. Both failures should log the same fields and hand back a matching outcome, so the two paths cannot drift apart.

Right now the attempt callback passed to ReconnectLoop::run builds the same debug log entry twice: session ID, status and a redacted "connect" error. The unsupported-URL branch hard-codes status 0 and then returns a default-constructed ReconnectLoop::AttemptOutcome{}. The dial-error branch returns AttemptOutcome{false, false, attempt.status}. I still need to confirm what the default constructor yields. If its status default is not 0, the loop sees an outcome for the no-transport case that does not match what was just logged. Either way, the copied logging block is the kind of thing that gets edited in one place and not the other.

I'll add a small local lambda before the loop. It takes a status and an Error, logs the debug line, and returns AttemptOutcome{false, false, status}. Both branches will return its result. I prefer this to a separate member helper because the lambda only needs sessionId and logger() from the enclosing scope and has no use elsewhere. Capturing by reference is fine since the lambda doesn't outlive the call. The sealed-answer success path and the other outcomes stay as they are. A test should cover two cases. A signalling origin with no transport should log status 0 with the "unsupported signalling URL" error and produce a non-terminal outcome with status 0. A dial error should log and propagate attempt.status.